The form copies its position, size and key-panel visibility into the settings in two places, once when it closes and once when the session ends. The session-end handler also carries its own one-off helper for catching and reporting save errors. I want one place for capturing the window placement, and the session-end saves should report errors through the project's shared mechanism. A failing save must still not stop the others.

Today FormClose and AppSessionEnd each copy Left, Top, Width, Height and pnKey->Visible() into Settings field by field, so the two copies can drift apart. AppSessionEnd then builds a local lambda that takes a std::function, runs it, catches std::exception and passes it to Application->ShowException. It runs SaveGroups, SaveSettings and SaveKeys through that lambda one after another, and the comment above the handler promises that one failed write does not block the rest. I will move the placement copying into a private member, StorePlacement, declared in the form's header, because it reads the form's own properties. Both handlers will call it. FormClose keeps its three unguarded save calls in the same order.

For the guarded saves I will use tirl::vcl::Dispatch from vcl/dispatch.h instead of keeping the ad-hoc lambda. That keeps error reporting in one place. Before relying on it, I still need to check that Dispatch catches and reports at least what the lambda caught, and does not rethrow. If it rethrew, the comment's promise would break. It must also accept SaveSettings passed as a plain callable. A test should make SaveGroups throw during session end and confirm that settings and keys are still written. It should also check that both paths store the same placement values.